The task list in the main window does not behave like a list when driven from the keyboard. At start and after every refresh, nothing is selected. The first Up, Down, Home, End, Page Up or Page Down press then either moves a cell cursor without selecting anything, or lands on a single cell instead of a row. Home and End move along the columns of the current row instead of to the first and last task. The first movement key should select a whole row, so that commands such as editing the task work right away.

CTaskListView is a QTableView over the task model. It only overrides changeEvent, to refit the row height, so keys go straight to the stock table behaviour. When nothing is selected, the view may still have made row 0 current on its own. An arrow from there moves to row 1, or Up stays put, and a key that leaves the current index where it is selects nothing. Plain Home and End in a table mean the first and last column of the row, not the first and last row.

I'll override moveCursor so that MoveHome and MoveEnd always carry Ctrl. That keeps Home/End and Ctrl+Home/End identical and avoids duplicating the stock navigation. I'll also override keyPressEvent, but only for the movement keys, only when the model has rows, and only when there is no selection yet. Everything else goes to the base class untouched.

In that no-selection case, an arrow key should choose the first row itself. So I set the current index to (0,0) with NoUpdate and do not forward the key. For Home, End and the page keys, I set (0,0) only if nothing is current, then let the base class move. Afterwards, if the selection is still empty because the cursor did not move, I select the current row and accept the event. I'm assuming the selection behaviour is already whole rows. That probably lives in the view's setup and still needs a look.

An empty model falls through to the base class, so no index is forced. The refresh path must leave the selection empty for this to apply after a refresh.

A data-driven test should press each key, with and without Ctrl, right after start and after a refresh. It should check which row ends up selected, and that E then opens that row's task.